The mixer code gets the core library handle through a helper that belongs to the call-leg files. That couples mixers to leg internals: a mixer cannot be built or changed without the leg's private header, and the two families could drift apart if the leg helper changes. The leg's internal header also lists the handle among the things leg files share, which is misleading. Legs and mixers should get the client singleton's core library handle from one shared place that neither owns. Create, modify, find, destroy and re-serialise should behave exactly as before for both.

Right now every mixer call into the core library passes VqCmcLegLibHandle(). That includes VQCmcLibMixerCreate and VQCmcLibMixerModify in the constructor, VQCmcLibMixerDestroy in the destructor, the find and modify pair in ReSerialize, and the static MixerTerminate and RefuseMixer. The helper is defined among the leg helpers and declared in vqcmc_leg_internal.h. It asks CVQCMCLib::GetInstance() for the singleton and returns its GetCmcLibHandle(), or null if there is no singleton. There is nothing leg-specific about it. The name and where it lives are an accident, and they make the mixer code depend on a header that calls itself "what the files of CVQCMCLeg share".

vqcmc_msg_internal.h declares VqCmcLiveLibHandle, which can serve as the shared accessor. I'll route all of these calls through it, in the mixer files and the leg files alike. Then I'll delete VqCmcLegLibHandle and its declaration, and rewrite the header comment so it no longer claims the handle is a leg concern. I could keep the old helper as a thin forwarder, but two names for one handle is exactly the confusion I want to remove. Deleting it also means the compiler finds every remaining caller for me. Before I switch, I need to confirm that VqCmcLiveLibHandle has the same contract: the singleton's handle, or null when there is no instance. Otherwise the calls made during teardown, such as the destructor's destroy, could behave differently.

The edge cases are the null paths. The destructor only destroys when the id is non-zero, the context is valid and the mixer owns the library mixer, so that guard stays as it is. RefuseMixer and RefuseLeg decide whether the id is known from the result of a find with a null params pointer. ReSerialize returns the find failure. All of these must see the same result codes with the new accessor. I also need to grep the whole project for VqCmcLegLibHandle, because any file I don't update will fail to compile.

For tests, I want a mixer and a leg each created, re-serialised to a new id, found by id, terminated through the static overloads, and destroyed. The library should report the expected state after each step. I also want to pin down that refusing an unknown mixer or leg id still deletes the object at once, and that the build has no remaining reference to the removed helper.